The info section of the toolbox offers only the Printer Information and Reports pages. Choosing the TCP/IP report or the panel language report in the navigation brings up nothing. Users need both. The TCP/IP report should show the printer's IPv4 and IPv6 settings, taking them from the wireless interface when the printer has only that. The panel language report should show the language set on the printer's panel. Values that cannot be read should show "--" and never leave stale data behind. A failed read should grey the page out. Both pages must fit in English and German.

The info page tests have two fixture helpers, List() and ShownValues(). Both are tied to PrinterInfoPage::ListId. That was fine while each info page had one list under that id. The TCP/IP report has two lists, one for IPv4 and one for IPv6, and the panel language report has a list with its own id. I want to check values on all of them without copying the helpers. So I will give both helpers a list-id parameter that defaults to PrinterInfoPage::ListId. Every existing call keeps working unchanged, and the new tests can pass TcpIpReportPage::Ipv4List, Ipv6List or PanelLanguageReportPage::ListId.

For the TCP/IP page, the outcomes depend on the option set and on which keys the printer sends back, so I will use a table of cases. Each case restarts the printer, runs some simulator commands, reads, and compares both lists under a SCOPED_TRACE. The cases are:
- A default wired card, which should show DHCP, dotted addresses decoded from the hex values, and the IPv6 entries.
- A wireless-only printer, set up with "options DUPLEX TRAY2". The page should take the WL-prefixed keys, giving manual mode shown as "Panel" and IPv6 manual "On".
- A wireless-only printer whose reply carries only wired keys. Every field must be "--", so the wired values never fill in for wireless ones.
- Garbage: an unknown IPMODE, undecodable hex, an empty netmask and a bad VSMANUAL. Each of these falls back to "--" on its own, while the valid gateway still decodes to 192.168.0.1.

In every case the page must send exactly one frame asking for IWADEVICE, IWAOPTIONS and IWATCPIP, and no message box may appear.

Failure matters as much as success. After I remove IWATCPIP from the simulator, a read must reset the lists to four and three "--" rows. Both headings and both lists must then be disabled. If a test only checks values, a page that greys the lists but leaves the headings lit would still pass, so I will check enabled state by control id.

The panel language page has a subtlety: an unknown keyword such as KLINGON, or an empty one, should show an empty string, not "--". The printer did answer, we just have no name for the answer, so the page must not keep the previous language either. Before any read, the page shows "--". When LANG is unset the printer answers "?". That must count as a communication failure: the page shows "--", the list is disabled, and exactly one CommunicationFailed box appears. The request order is DINQUIRE LANG first, then device and options. I clear the simulator log before each read in the loop so Requests() covers only that read.

The language-fit test currently loops over two page ids. I will extend it to all four and rename it to say it covers every page, because German labels are the likely place for clipping.

Outside this file, InfoPageId needs TcpIp (106) and PanelLanguage (135), and MakeInfoPage must build the two new page classes for them. Both new pages also read the device and options replies. The shared helpers for finding a reply item, keeping the service tag and options in the context current, and stacking a heading over its list belong in a common report-page unit, so neither page duplicates PrinterInfoPage's handling. How each page maps raw keywords to display text still needs a careful look against these cases.